Several places that build JSON output each carry their own copy of the same small helpers: writing a text or null when it is missing, writing a number or null, and writing an array of texts. The copies drift and clutter the callers. The JSON writer itself should offer these common shapes, once. It should be tested so that the output stays identical for every caller that already relies on them.

Right now one JSON-writing module has its own write_optional_string, write_optional_number and write_strings. Another has a write_optional that takes an optional string_view. Each of them repeats the same branch: call string or number when a value is present, otherwise call null, or run the begin('[')/item()/string/end(']') loop. The fix is to give JsonWriter string_or_null overloads for std::optional<std::string> and std::optional<std::string_view>, plus number_or_null for an optional u128 and strings for a vector of texts. The existing local helpers can then forward to these or be dropped. I want both optional overloads so that owning and viewing callers don't have to convert. Building strings on begin/item/end keeps the indented layout and the empty-array form the same as the hand-written loops produce. The same cleanup also replaces scattered UTF-8 character-counting helpers with the shared utf8_text ones.

The test should pin the pretty layout exactly. It needs present and absent values for each overload, including a non-ASCII text, a u128 number, a two-item list spread over indented lines, and an empty list written as []. A list holding an ill-formed text should still be refused through the same path as a single string, so strings({"ok", "\xff"}) should throw std::runtime_error.